The voltage tab's logic lives inside the main window. Its slots, its battery and multiplier state, its alarm-level tracking and its share of the parameter dispatch are all spread through MainWindow, even though other tabs such as gains and advanced already stand as their own page objects. The voltage tab should become a self-contained page in the same way, and its behaviour must not change. That means the same parameter requests, the same guards on save and calibration, and the same saves to the flight controller. The main window gets smaller, and the voltage code can be read and tested on its own.

Right now the voltage tab is a set of MainWindow members. initVoltagePage connects the bridge's setBatt signal and the ui->voltage* widgets to MainWindow slots. It requests the FRAME, SHAPE, ZEFAVERSION, FS_BATT_* and BATT_VOLT_MULT parameters and the extended status and extra streams, registers the two alarm-level spin boxes with enteredValues, and fills the help text. MainWindow::applyParameter holds a voltage block: BATT_VOLT_MULT sets the multiplier and its known flag, FS_BATT_ENABLE checks landing or warning, and FS_BATT_WARNING and FS_BATT_VOLTAGE go through enteredValues.showReported. The header carries the six slots, the four voltage fields and the KnownValues member.

applyParameter already loops over tabPages and calls page->showParameter, and advancedpage and gainpage exist. That loop is the pattern to follow. I'll make a VoltagePage that derives from TabPage. Its constructor takes a Widgets struct, a MavLinkBridge reference and a parent. The struct holds landing, warning, firstAlarm, secondAlarm, reportedVoltage, meterReading, read, save, calibrate and help. The page gets the widgets passed in rather than a Ui pointer, so it depends only on the controls it uses and could be built around a test form. I'll take the bridge by reference because the page can't work without one. MainWindow::initVoltagePage shrinks to building the page from the ui widgets and *bridge and handing it to addTabPage.

Saving needs a decision. The old slots call MainWindow::saveToFc directly. The page shouldn't reach back into the window, so it will emit saveRequested with the same label and name/value list. I'm assuming TabPage declares that signal and that addTabPage connects it to saveToFc, as it probably does for the other pages; I still need to check that. If it doesn't, the clicks would silently stop saving. The parameter handling moves into VoltagePage::showParameter. That removes it from applyParameter, and the tabPages loop delivers it instead. The multiplier then becomes page state, which fits, since only calibration reads it.

The behaviour has to carry over unchanged. Save does nothing until both alarm levels are known, because a level of 0 turns the low-battery failsafe off and the start-up zeros must never be written. Calibrate does nothing until both the battery voltage and the multiplier have been reported. It also bails when either the reported or the measured value has absolute size at or below kMinCalibrationVolts, or when the scaled multiplier isn't finite. The meter reading is still parsed as a dot decimal whatever the locale. FS_BATT_ENABLE still treats any non-zero rounded value as landing. The constructor still fires its parameter requests before any port is open, and the bridge drops them, as before. requestParameters switches to taking a reference to match.

Other code also has to change. The header loses the voltage slots and fields and the knownvalues include, so I need to make sure nothing else in MainWindow used enteredValues. The voltage page source swaps the ui/mainwindow includes for its own header, reportedvalue.h and the widget headers it now touches directly. The build file probably needs the new source and header added.

For tests I'd build a VoltagePage over plain widgets with a bridge and check a few cases. Save emits nothing until both alarms have been reported or edited, and after that emits FS_BATT_VOLTAGE from the second box and FS_BATT_WARNING from the first. showParameter with FS_BATT_ENABLE of -1 or 2 checks landing, and 0 checks warning. Calibrate emits nothing before setBatt and BATT_VOLT_MULT, nothing when either voltage has absolute size 1.0 or below, and otherwise emits BATT_VOLT_MULT scaled by meter over reported. Pressing calibrate twice without a new report should give the same value both times.